The retry-limit constant for quote fetching is named `maxAttempts`, like an ordinary local variable. That breaks the project's `k`-prefix convention for constants. It should be renamed to match that convention, so readers can tell a fixed limit from the mutable locals beside it. Behaviour must stay the same.

In the anonymous namespace, `maxAttempts` is a constexpr int set to 5, and `fetchQuote` loops `attempt` from 0 while it is below that value. On each pass it calls `parseQuoteAnswer` on `client.get(url)` and returns as soon as the outcome is something other than `QuoteOutcome::NoCurrentDate`. The only problem is the name. Inside that loop, `maxAttempts` looks like just another local next to `attempt`, `url` and `fields`, and that blurs the difference between a compile-time limit and per-call state. Renaming it to `kMaxAttempts` follows the `k`-prefix convention.

The rename must not touch the value or the strict less-than comparison, so the number of attempts stays exactly the same. Because the constant sits in an anonymous namespace, no other translation unit can depend on it. Still, I should search this file for any other use so that nothing is left pointing at the old name. No new test is needed. The existing retry tests should pass unchanged, which confirms the limit is the same.